A text box with a typing limit should let the user edit a longer text that the program stored in it, as long as the edit doesn't make it longer. Today the box only notices program-set text through its text-changed signal. When the program sets text without that signal arriving, for example with signals blocked, the box treats the stored text as over the limit and refuses edits to it.

Right now TextBox keeps m_allowed up to date from a textChanged connection made in the constructor. A change made while m_userEditing is false raises m_allowed to the larger of m_limit and the shown length. A user edit that leaves the text within m_limit drops it back to m_limit. limitTyping also seeds m_allowed from the current text. All of this depends on textChanged being delivered for every change the program makes. If a caller fills the box with signals blocked, or the signal otherwise doesn't reach us, m_allowed stays at the limit, and editing a longer stored text is refused.

Instead of listening to the signal, I'll find out at the moment of a user edit. I'll store in m_userText the text that the user's last edit left, and declare it in the header. In event(), before handing the event on, a text that differs from m_userText must have come from the program, so m_allowed is widened to its length. After the edit I record the text and, once it fits within m_limit, narrow m_allowed back to the limit. limitTyping resets m_allowed to the limit and clears m_userText, so any non-empty text already present counts as program-set at the first edit.

Tests should check three things. First, a text longer than the limit, set with signals blocked, can still be edited within its own length. Second, once the user trims it to the limit, it can't grow past the limit again. Third, a new program-set text after a user edit is again allowed its own length.